The report's account of names that match several catalogue lines is only checked with simple inputs. When the counted lines of different names come interleaved, nothing confirms that each name quotes its own first designations in the order they were found, or that the first and last names in the list are handled like the middle ones. I want this behaviour pinned down so that later work on the report cannot quietly mix up or reorder the quoted examples.

`report` takes the target list, the counted lines (each a target index, a catalogue and a designation), the conflicts, and a flag. For every name with more than one line it prints "is in N catalogue lines" followed by up to three designations, then "..." when there are more. The existing tests cover names that are not found and thousands grouping. None of them feeds in lines for several names mixed together, so a change that groups lines by name could put a designation under the wrong name, or lose the order, without any test failing.

I am adding a test rather than changing behaviour. It uses three names at list lines 2, 3 and 4, with their lines interleaved so each name's examples are scattered across the input. "A" has exactly three lines, so it prints all of them with no ellipsis. "B" has four, so it prints three and then "...". "C" covers the last index and also has a conflict, which must print before its count line. The test also checks the closing summary: three objects, all found. Index 0 and the last index are the edges that an off-by-one in the grouping would break. The test compares the whole vector of lines, so order across names is fixed as well.